When an automatic backup fails, the main window always blames the backup path and asks the user to reopen auto-backup and change the path. That is wrong when the backup is refused because the shop data itself could not be restored from the copy. The user should see the actual reason in that case. Any notice the shop raises when it opens should also be shown.

Today the handler for AutoBackup::failed takes no arguments and always shows one fixed message about a possibly wrong backup path. It then opens FormGNCS so the path can be changed. The backup side now checks each fresh copy with RestoreProblem before putting it in place. When that check fails, it throws a MovrntError with kBackupRefusedCode and explains that the old backup was kept. So the failed signal probably needs to carry that refusal text. I'll change the lambda to take a const QString& refusal. If the text is non-empty, I show it as a kTip instead of the path message, because the path is fine and the record needs mending. An empty string keeps the old path message. The Guest early return stays as is.

I still need to check how AutoBackup emits failed and whether it fills in the text only for refusals. In openShop I also show shop_->notice() with flag 48 when it is non-empty, right after the Shop is built. A test should check three things. A refusal shows its own text. An empty refusal still shows the path message. An empty notice shows no message.